The sales return bill works out its open amount (QK) from the total and the amount paid (SF) only. It ignores the HK header, so settled money does not reduce what is still owed. Each bill type also computes this a little differently. The list price, discount and price columns also accept negative values. I want QK to count HK the same way on every money bill, and negative prices refused on entry.

In the totalsChanged handler, QK is set from ZJE and SF through PurchaseReturn::openAmount. The helper subtracts the paid amount when there is one and clamps the result at zero. Before that, the code turns SF into an optional by hand, with a null check. The purchase return path instead treats a blank string as missing, through optionalValue, so the same input can give different answers on different bills. None of these paths looks at HK. I will route this bill, purchase receipt and purchase return through one shared MoneyPosting::openAmount. It takes the raw variants for ZJE, the paid or received field, and HK. That settles the null and blank handling once, instead of keeping PurchaseReturn's helper, which stays blind to HK.

The other bills' postings are also wrapped with keepSettledBillAudited, and each openAmount copy goes away. Here I also declare ZQDJ, ZK and DJ as prices that must not be negative, as on the sales and receipt bills. A test should cover several cases: QK with SF null, with SF blank, and with SF greater than ZJE, which clamps to zero. It should also check that a nonzero HK lowers QK, and that a negative DJ is rejected.